XPath rules come from downloaded documents and from users, yet one query today may cost unbounded work. An expression can run as many evaluation steps as it likes, match any number of nodes, and copy out every matched subtree in full; only nesting depth is capped. A hostile or careless rule can therefore stall the app or exhaust memory. Each query's cost should be bounded: runaway expressions should match nothing, and very large results should be trimmed. Callers should be able to tell a malformed rule from one cut short for cost.

Today PerformXPathQuery makes a libxml2 XPath context, evaluates the expression, and turns each node of the resulting node set into a NodeDictionary through dictionaryForNode. The only guard is maxDepth: past 1024 levels a subtree is silently dropped. No limit applies to the number of evaluation steps, the number of matched nodes, or the total number of nodes copied out. Every failure also collapses into std::nullopt, so an expression that does not compile looks the same as a number result or a missing document. The two entry points for HTML and XML bytes also do their own parsing here, with initLibxml, the encoding sniffing in declaresEncoding and undeclaredHtmlEncoding, and the int-size check.

The cheapest way to bound evaluation is libxml2's own counter. I set context->opLimit to maxXPathOperations and reset opCount before evaluating. libxml2 stops at the limit and leaves the count there, so after xmlXPathEvalExpression I test whether opCount has reached opLimit. A result object may still be returned in that case, so I free it either way. Running the query on a timer or a worker thread would need cancellation that libxml2 does not offer, so the op counter is the better fit. An over-budget expression returns an empty NodeList rather than nullopt, because it is a valid rule that matches nothing in practice. A QueryOutcome filled through an optional pointer reports Matched, NoDocument, Malformed, NotANodeSet or OverBudget, together with the raw matchedNodes count and a cut flag. A null document now reports NoDocument instead of being passed to libxml2.

After evaluation I compare nodeNr with maxMatchedNodes. Above it, the whole query is treated as matching nothing. At or below it, a single Budget starts at maxConvertedNodes and is shared by every matched node's conversion, so many medium-sized subtrees cannot add up past the cap. Each converted node takes one from it. Once it reaches zero, the node being walked keeps the children it already has or, if it has none, only its first child, converted shallowly, because "@content" rules read that first child. Walking then stops and the cut flag is set. Attribute values are converted shallowly too, since nothing below them matters. Exceeding maxDepth also sets the cut flag now, so it no longer drops silently. Namespace nodes are still skipped before any budget is spent. The public DictionaryForNode keeps its signature and starts its own fresh Budget. I log cuts and over-budget queries under a new logging category at debug level.

Parsing moves into a shared ParsedDocument type with html and xml constructors, isValid, and query. PerformHTMLXPathQuery and PerformXMLXPathQuery become thin wrappers around it, so the encoding helpers, the libxml init and the parser headers leave this file. undeclaredHtmlEncoding leaves the header, so any remaining caller needs a look. The header gains the outcome struct, the three limits and the defaulted outcome parameter.

The TFHpple side needs one fix. TFHppleElement::children calls shared_from_this, which throws for an element built without a shared owner. Using weak_from_this().lock() makes such children simply have no parent.

Tests should pin several things. A tree built by hand 200,000 levels deep is cut rather than overflowing the stack; libxml2's parsers stop nesting at 256, so the test must build the tree through the tree API. A //p/namespace::* query reports matchedNodes above zero but yields an empty list. The duplicate-attribute test should build the node by hand, since libxml2 keeps only one same-named attribute. That makes the last-wins rule testable. One more test should cover an element without a shared owner returning parentless children with their text intact.